formateaMonto, which turns cents into text like "-1.234.567,05", builds its result through repeated in-place inserts and a chain of temporary string concatenations. I want the same output, including the sign, the dot grouping and the two-digit cents, produced in one straightforward pass.

Right now formateaMonto converts the absolute value of the integer part to a string. It then walks backwards from three before the end, inserting a '.' every three digits. Each insert shifts the tail of the string. The return value is then glued together from the sign, the grouped digits, a comma, an optional padding zero and the cents, and each + makes another temporary. The numbers are short, so this costs little, but the shape is clumsy for such a simple formatter. I'd rather write into one output string that I reserve up front, sized for the digits, the separators and a few extra characters. I append the sign first. Then I copy the digits, putting a '.' before position i whenever i > 0 and the count of digits left from i is a multiple of three. The comma and the zero-padded cents come last.

The result must match the current output exactly. A single digit such as "0" gets no dot. Exactly three digits get none either, and four give "1.234". The most negative int64_t still has to work through the existing unsigned negation, which stays as it is. Tests should pin down 0, 5 and 100000 cents, a seven-digit integer part, negatives, single-digit cents getting their leading zero, and INT64_MIN.